In the user registration form, screen readers do not name the input boxes properly. A box reads with its label's trailing colon, and the boxes that share one labelled row (district and city, phone and fax, tax office and tax number) get no useful name at all. Each box should be announced by a clean, specific name so blind users can fill in the form.

The constructor of Tkullanicikayit walks the QFormLayout rows. Where the label item is a QLabel and the field item is a QLineEdit, it calls setBuddy. That helps with mnemonics, but it leaves whatever name assistive tech derives from the label, colon included. Rows that hold two boxes, such as ilce/sehir, telefon/fax and vd/vn, probably sit in a nested layout. For those, fieldItem->widget() is null, the qobject_cast fails and the loop skips them, so they get neither a buddy nor a name.

Inside the existing loop I'll set each edit's accessible name to the label text with its last character chopped off. That keeps the names in step with the labels without listing every field twice. chopped(1) assumes every label in the form ends in ':', which holds for the ones I know of, such as "Mail:" and "Kargo Ambar:". Any label added later needs the same form. The paired boxes can't take a name from a shared label, so each gets an explicit name after the loop, like "İlçe" and "Şehir". A test should check the accessible name of a single-row edit, confirm it has no colon, and check that both halves of a paired row carry distinct names.